The two simulated serial lines, the PTY one and the RFC 2217 one, each keep their own copy of the same timer machinery. That covers the ordered map keyed by due time plus a sequence id, the loop that fires due actions, and the wake and poll-timeout arithmetic with its 100 ms cap so that Stop() is noticed. The copies have already started to drift in small ways. I want one shared timer facility that both lines use, with their behaviour unchanged.

Today Rfc2217Line and PtyLine each hold a next_id_ counter and a std::map from (time point, id) to std::function. After() inserts with clock_.Now() + delay, and Cut() clears the map. On every pass, Run() drains entries whose time is at or before now, picks the earliest of `until` and the next timer, caps that at 100 ms from now so stop_ is polled, and rounds the remaining time up to milliseconds for ::poll, clamping negatives to zero. The two copies differ only in form: one clamps in a ternary at the call site, the other in a separate statement. That is exactly the kind of drift I want to end. I'm pulling all of it into a LineTimers class built on the line's clock_. It offers After, Clear, RunDue(until), which fires due actions and returns the wake point, and MillisecondsTo(wake), which gives the poll timeout. Both headers then just hold `LineTimers timers_{clock_};`.

Some details have to survive the move. Actions must be moved out and erased before they are called, because an action can call After() or even Cut() and so change the container while it runs. Ties at the same due time must still fire in insertion order. The timeout must round up, never be negative, and never exceed the slice. Member order matters too: timers_ has to be declared after clock_. A test should pin down FIFO order among equal deadlines, an action rescheduling itself from inside RunDue, the wake value being capped at 100 ms, and MillisecondsTo returning 0 for a wake that is already past.